When the Sum tab's figures cannot be computed, for example because a year's table is missing, the fields probably show zero, which reads as a real total. The unavailable figures should stay blank, be marked "unavailable", and produce a warning that says why.

The Sum tab fills SSumEd, NetEd and the other fields from SQL queries over the year tables. My guess is that when a query fails, as with a dropped BFromUsS table, the sum falls back to 0 and gets formatted like "0.000". That makes a failed lookup look like a genuine zero balance, which is misleading in an accounting view. Rather than only logging the error, I want the window to tell "no value" apart from "value is zero". Then a failed field is left empty with the placeholder "unavailable", and a warning containing "could not be worked out" goes out through the same channel the test harness collects into warnings.

Dependent fields matter as well. NetEd is derived from other sums, so if any input is missing, the net has to be unavailable too and not computed from partial data. The test sets up the example data, switches off Arabic so the placeholder text is predictable, drops the table, opens the Sum tab, and checks for empty text, the placeholder, and the last warning.